Saving an INI file uses its own atomic-write routine, while other parts of the program write files atomically in their own separate ways. The INI file should be written through the same shared atomic-write path the rest of the program uses, staying owner-readable only, since it may hold passwords. It must still be written whole or not at all.

Today IniFile::save opens a QSaveFile, sets owner read/write permissions, writes the bytes from toBytes() and commits. On failure it throws IniFileError with the path and the file's errorString. The waveform cache and the marks writer each have their own atomic-write code too, and the marks one even does its own directory fsync. I want one routine for all of them. So save just calls gravaArquivoAtomico(path, toBytes(), 0600) and turns any ErroGravacao into an IniFileError carrying its message. That keeps callers catching IniFileError as before.

The file mode is what matters most here. The old code set permissions on the open save file. Now the 0600 mode has to be applied by the shared routine, and I should check that it applies the mode before any content reaches disk. Otherwise a password could be readable for a moment. The message text now comes from ErroGravacao, so it probably no longer uses the old "Não foi possível gravar o arquivo" wording. Any test matching that text needs a look. A test should pin down three things: the saved file ends up with mode 0600; a write to an unwritable folder throws IniFileError; and that failure leaves the existing file as it was.